The nickname length limit and the default "Quitting" part reason are written out as bare literals in several places, such as the login handshake, the nickname command and the disconnect paths. Each limit and text should live in one place, so the copies cannot drift apart.

Today the DISCONNECT command sends the literal "Quitting" when no reason is given. The nickname command cuts the new name with protocol::FirstChars(word1, 20). The same 20, the same "Quitting", and other limits such as the 512-character chat cut are repeated elsewhere in the session: in the USER fields at login, in MenuDisconnect and in EnterChatLine. Nothing ties these copies together. If one limit changes, a /nick rename could send a different length than the login does. I am moving these values into named constants on the session side. In this spot that means kQuitting and kNicknameLength. That is better than a shared helper function, because the values are plain data and other code, such as the kick dialog text, needs to read them.

kQuitting is a string_view and word1 is a std::string. In the conditional I wrap the constant in std::string, so both branches have the same type and the result is an owned string for SendCommand. Behaviour should not change. A test should check that DISCONNECT with no word sends a PART carrying "Quitting". It should also check that an over-long nickname is cut to the same length as the nickname sent at login.